The controller listing prints each device's path, product name and ID exactly as they come in. These come from the system, the controller, or a hand-edited recording, so stray control bytes can reach the terminal and mess up the screen or fake lines. Printed text should be shown escaped.

Right now listLines adds listed.attached.path, listed.product and listed.id raw to each output line. Only an empty product or ID is replaced, with "-". None of these strings is under our control. A device can report any bytes as its product or serial, and a recording edited by hand can hold anything. So an escape sequence or a newline in any of them goes straight to the terminal. The other call sites that print outside text (replay and record paths, recorded program names) are being routed through shownText from transport/Utf8.h. I'll use the same helper here rather than write a listing-only filter, so everything is escaped the same way.

I'll only wrap the non-empty values. The "-" placeholder, the " busy" marker, usbIdentity and modeName I produce myself, so they stay as they are. A test should list a controller whose path, product and ID contain control bytes and invalid UTF-8. It should check that the output line stays a single line with the bytes escaped, and that plain names, busy entries and "-" come out unchanged.